Today vpdc devcap compiles a capability source whose InTray section lists more items than the driver's readers keep, and it does so silently, so the extra trays simply vanish on the printer. Compiling should refuse such a source with a one-line error that names the first item readers would drop. A `--format-only` option should still allow building such files, for example as fixtures that test how readers bound a file.

At present the compiler only checks that a source fits the file format. The format can hold more rows than the readers use, and the readers cut the tray list at 7 items. A source with 9 trays compiles cleanly, yet T7 and T8 never reach anyone. I want `CompileCapSource` to take a check level, `vpdc::CapChecks`: `Readers` as the default, which also enforces the reader limits, and `FormatOnly` for callers that mean to go past them. The tool exposes the second level as `--format-only`. I prefer this to a warning because a warning is easy to miss in a build, and a refusal makes anyone who means to go over the limit say so.

The error should follow the existing one-line style and point at the first dropped item, `sections[0] "InTray".items[7]`, with exit status 1. Exactly seven items must still pass. The flag belongs only to devcap, so `constraints` should probably treat it as a usage error with status 2. Fixture tests in the other suites that build oversized tables on purpose have to switch to `FormatOnly`. The new test pins all three outcomes: the refusal and its exact message, silent success with the flag, and the usage error under constraints.